When a server streams a file without a known length (chunked, no Range support), the download should still complete intact as one section. It should also report exactly one download connection, not the number originally asked for, so callers and progress displays see what is really happening.

In probeResponse, once the partial file is open, the code works out `count` and sizes `sections_` from it. It passes `-1` as the known length when `bytesExpected_` is not positive. But `numberOfDownloadConnections_` is never updated there. It probably keeps whatever value was configured before the probe, so a length-less download that really runs as one section still reports several connections. My fix is to assign `numberOfDownloadConnections_ = uint32_t(count)` right after the file handle check, ahead of `sections_.assign`, so the reported number always matches the sections actually created. I could instead have the accessor return `sections_.size()`, but `sections_` is probably empty before the probe finishes. Keeping the member and only overwriting it here probably leaves the pre-probe value intact.

The test should serve a 300000-byte body chunked with `honourRange = false`. It should check that the finished file equals the body and that `lastExpected` is at most 0. It should check that `numberOfDownloadConnections()` is 1 and that exactly two requests reach the server: the probe and one section whose Range header is empty, since there is no range to ask for.